Sending the editor SIGTERM does not always end it. When the unit's line drops just as the release goes out on shutdown, the editor reports the loss with a message box, and on a headless or unattended run nobody clicks OK, so the process keeps waiting. The same kind of hang can happen if the signal arrives while the unlock window of a locked unit is waiting for a password. A signal should always end the editor cleanly: the unit is released, the process exits normally with code 0, and no dialog holds it open.

On SIGTERM the editor already goes through `TfmMain::closeEvent`. There it sets `m_closing`, stops the `m_tmStartConnect` timer and calls `m_session->Shutdown()`, which sends the release frame to the unit. The existing `ReleaseOnSignal` test confirms that the release is the last frame to arrive. What happens after the release is not covered. If the line drops right after that frame, the loss reaches the status reporting while the window is closing, and a message box can open at that point. A modal box on the offscreen platform waits for an OK that never comes, so the process never reaches its exit.

The fix belongs in the shutdown path, not in the code that reports a drop. During normal running, the message box about a lost line is the right feedback, and I don't want to suppress it in general. So right after `m_session->Shutdown()` in `closeEvent`, I call `m_status->CloseMessages()`. Any box that the release or the drop raises, or one already open, gets closed while the editor ends. I put the call after `Shutdown()` on purpose, because the drop is reported as a result of the release. How `CloseMessages` deals with a box that opens later, once the call has returned, still needs a look. If the report can arrive after it, the status object probably also needs to stop opening new boxes while closing.

The unlock window for a locked unit is the second place where a modal window can hold the process. When a signal arrives there, the editor still has to release the unit and exit. I will test it under the same conditions. Whether the dialog's own loop lets the close run needs checking against the real code, because a nested loop under a modal window can delay the close path.

For the tests I want the editor running as its own process, on the offscreen platform, with its own HOME and XDG_CONFIG_HOME so nothing on the machine affects it, plus a `--trace` file I can read. I'll wrap that in a small helper that starts the process and can send SIGTERM. Its wait for the process to finish has to keep the test's event loop turning, because the simulator and relay live in the test process.

To make the line drop exactly on the release, I run the simulator over TCP with port 0 and put a relay between it and the editor. The relay forwards the unit's bytes to the editor and each frame from the editor to the unit. When it sees the release frame it calls `Drop()` and does not forward it. The test waits until the simulator has received the last packet request, which means the editor is on line and has read the unit out. Then it waits a short moment and sends SIGTERM. It asserts that the process ends within the timeout with a normal exit and code 0, and that the last frame the relay saw is the release. It also asserts that the trace contains a status entry, which proves the drop really reached the editor and did not just race past an exit that had already happened.

The locked case runs the simulator with `--locked` and a password, and connects the editor over `--port`. It waits until the trace shows code 44, probably the lock report that brings up the window, then gives the window time to appear and sends SIGTERM. It expects the same clean exit, and the release as the last frame the simulator received. In both tests I check that the editor is still running just before the signal, so a crash earlier on cannot pass for a clean exit.